When a large text is written as a recovery copy, the editor's document is held read-only until the worker has taken its bytes. Anything the user types during that time is refused and lost without any notice. Keystrokes typed while the copy is being taken should instead be kept and applied in the order they were typed as soon as the document is writable again. The recovery copy itself should still hold the text as it was before those keys.

Today `startWrite` holds the document through `m_editor.holdDocument()` when the text is too large to copy. Once the bytes are out, `textWritten` queues `releaseHeld`, and that hands the document back. While it is held, the editor is read-only, so key presses, key releases and input-method events reach it and are dropped. The hold is meant to be short, but it is long enough that fast typing loses characters. I could copy even large texts, but avoiding that copy is the whole point of the hold. I could also leave the editor writable, but the worker is reading those bytes. So I'll buffer the input instead.

I'll make RecoveryKeeper an event filter that is installed on the editor when it takes the hold. While `m_held` is set, it clones each KeyPress, KeyRelease and InputMethod event into a vector of `unique_ptr<QEvent>` and swallows the original. Every other event, and every event seen when nothing is held, passes through. `releaseHeld` has to run in a fixed order: remove the filter, release the document (exchanging `m_held` to null first), then replay the saved events with `sendEvent` so they reach a writable editor in order. Removing the filter before replaying keeps the filter from catching the replayed events again. The header needs the override and the vector. A test should hold a large text, type "abc", check that the text is unchanged while held, then after `copyWritten` check that the editor reads "abc" plus the text while the saved copy still has the old text.